A process that forks while another thread is inside the page manager's cache, such as the unlock thread giving back a table lock, can leave the child with the cache lock held forever. Forking at any moment should leave the cache usable in both parent and child.

Today TVdbPageManager::Instance() only builds and returns the function-local static manager, and all cache work is serialised on its FCriticalSection. fork() copies only the calling thread. If another thread holds FCriticalSection at that moment, the child inherits a locked mutex and no thread that will ever release it, so its first cache access hangs. The unlock thread, which runs a pass every 5 ms, makes this timing easy to hit. Locking around each fork by hand at every call site is fragile. Instead I register a pthread_atfork handler once, from a static initialiser inside Instance(), which is thread-safe: prepare takes the lock, and the parent and child handlers each release it.

Registering inside Instance() means the guard exists from the first use of the manager. Any fork before that has no cache state to protect. The handlers refer to the static manager directly, without capturing it. The unlock thread's header also changes so that the thread is running when its constructor returns, tracked by an FStarted flag. That probably matters for the ordering here, but I still need to check how. A test should keep a thread hammering the cache, fork repeatedly, and check that the child can use the cache and exit without hanging.